When a server's initial burst reaches the live buffer in two parts, with the rest arriving only after the machine's clock has started taking audio, the late part should be caught up the way a burst arriving at connect is. It should not be counted as corrected frames, and it should not leave a standing backlog above the target latency for the rest of the stream.

The existing test, CatchesUpTheBurstAtConnectWithoutCountingIt, covers a burst that is fully buffered before the first Take. In practice the decoder can deliver only the first piece, here half a second, before the clock asks for one tick, and the remaining 1.4 seconds lands right after. Probably LiveBuffer decides "this is the connect burst" only while nothing has been played yet. Once playback has begun, the later surplus is treated either as drift to correct, which raises CorrectedFrames, or as a backlog that is never shed, which keeps BufferedFrames high. I need to check how that decision is made and widen it to cover a burst that continues shortly after playback starts. At the same time it must still count what a genuinely long burst brings beyond a backlog, which CountsWhatALongBurstAtConnectBringsBeyondABacklog checks.

The test should pin down the sequence: half a second sent, one tick taken, then the 1.4-second remainder, then a minute of real-time delivery. Real time here means ten ticks of audio sent every tenth tick, with one tick taken each time. At the end, CorrectedFrames must be zero and BufferedFrames must be at or under kTargetMs worth of frames.